Every job thread opens a fresh SQLite connection to the job database and closes it when the job ends. Any statements it compiled are thrown away with it, so each new job pays again for setup and compilation. Job threads should reuse connections that earlier jobs used, so that compiled statements carry over. Bookkeeping and lifetime ordering must stay the same.

Right now `open_and_start_job_thread` calls `Database::open` on the store's database path for every job and moves the result into the `JobWorker`. When the worker's inner scope in `run_job_thread` ends, the connection closes, and that happens before the cancel flag is unregistered. Connections are about to get their own cache of compiled statements, which matters because preparing an insert with its foreign-key checks costs more than running it. A connection that dies with each job would waste that cache. So I want the store to own a shared pool, `worker_connections`, that the thread takes a connection from and gives back to. The open-failure path stays as it is: unregister the flag, then mark the job failed with the error text.

The worker needs the pool handle and the path so it can return the connection, so `JobWorker` gets both fields. The give-back has to happen inside the same scope where the close used to happen, so ordering against the end hook and the flag is kept. Returning a connection partway through a transaction or with a live statement would leak state to the next job. That is why `is_idle` exists, and the pool should probably check it and drop connections that fail. Tests should pin down that a reused connection is idle and that cached statements carry no old bindings.